When a new target image or reference file fails to load, or the user cancels choosing one, the wizard loses the picture or reference it already had and the user has to start over. A failed load should leave the session exactly as it was. Two more gaps: typed description or copyright text longer than a profile holds is cut without any sign to the user. When the chart cannot be found, the wizard should ask before measuring the whole picture.

Right now loadTargetImage clears imageReady and imageFile before it even opens the file, and loadReferenceFile clears referenceReady and referenceFile the same way. Any failure after that leaves the session with no picture or no reference, even though the old one was fine. I'm dropping those early resets so the flags and file names only change on the success path. Then "after a failure the session is as it was" becomes true, and the header comment can say so. The wizard test should check that a cancelled chooseTargetImage leaves Find Chart enabled and the chart note still visible.

setDescription and setCopyright currently return void, so the window can't tell when truncateUtf8 cut the text at 338 bytes. I'll make them return true when the stored text is shorter than the text after control characters are stripped. Comparing against the raw input would wrongly count stripped control bytes as a cut. The window can then show a note beside the field, but only on page 1. Separately, I need a chartNotFoundQuestion that builds the OK/Cancel prompt from kChartNotFound plus the finder's reason, when there is one. The Next button asks this question, and the test pins the exact text. Cancel must leave the user on page 1 with nothing measured, and OK must measure with the overlay on the whole picture.